When a wave file is saved or written by an import, the new file is flushed and renamed over the old one. Nothing then makes the folder's record of that rename durable. After a crash or power loss the folder may still point at the old file, even though the save reported success. The rename should be made durable as part of committing the file. If that step fails, the user should get an error that says the new file is in place but its durability is unknown. The fault tests should cover this failure.

Today the replacing file's Commit() writes to an unnamed temporary file in the target's directory, syncs it, and renames it over the target. After the rename it returns success. The fault-injection test counts five kinds of I/O calls: spill writes, wave writes, spill reads, sync and rename. The test's file-I/O subclass can fail the n-th call of any kind. Nothing covers the folder holding the renamed file. On POSIX, a rename lives only in the directory's own metadata until that directory is fsynced, so the durability promise has a hole in it.

I'm adding a folder sync after the rename to close it, as another virtual on the file-I/O layer. Making it a virtual keeps it injectable the same way Rename and Sync are. Its failure can then be tested without a real disk fault. The test subclass gets a FolderSyncCall kind in the Call enum, placed before Calls, so the counting arrays grow with it. It also gets an override that fails on the chosen hit, just like the Rename override. Some file systems answer fsync on a directory with EINVAL because they keep nothing separate to sync, so the real implementation should treat EINVAL as success rather than fail every save there.

The awkward case is a folder sync that fails after the rename has succeeded. The target is already replaced and the temporary name is cleared, so rolling back isn't possible. The commit should still fail, because the data's durability is unknown. The message must say so honestly: "%1 was written but its folder could not be synced", with Failed() adding its usual framing. This also changes the class's documented promise. The target stays untouched only for failures before the rename. I'll update the header comment to match.

In initTestCase, the reference import should now make exactly one folder sync, alongside its one sync and one rename. In failedCall I'll add a row for the import that fails the first folder sync with EIO, with no short write. The existing branches on call and error don't fit this row, so failedCall needs its own case for it. The expected reason is "cannot write %1: %1 was written but its folder could not be synced: %2", with the path and Reason(EIO). After that failure the file on disk must equal m_Reference, the fresh import's output, and not the older contents the other rows expect. The folder must still hold only wave.dvn, so no temporary file is left behind.

Other rows stay as they are. The save path probably goes through the same Commit(), so only one import row is needed to cover the new branch. The other fault sites keep their expectations of an unchanged target.